The command-line battle tool builds its own answers. It writes the JSON for a single report, a simulation and a force search by hand with Qt's JSON classes. It also has its own code to build both armies, refuse an army without units, and find the player and unit kind that --find names. The other front ends do the same jobs in their own copies, so the tool's output, wording and refusals can drift from theirs. The tool should give exactly the answers and refusals the rest of the program gives, from one shared definition, with the same exit codes as today.

Today the tool's run() reads the file with LoadArmies, then calls BuildArmy for each side into a std::array<Army, 2>. It refuses with "player N's army cannot be built" or a "has no units" message, and each ends with exit code 1. findTarget matches the --find number against DialogInteger of each player's number, then compares abbreviations upper-cased through QString. A failed match returns exit code 2 with a message that lists the players or kinds. fightOnce, simulate and findForce each turn their result into a QJsonObject, using helpers like reportFor, playerJson, trialJson and jsonText. The text output already goes through shared ReportText, SimulationText and ForceText.

The duplication is the problem. The service-side preparation carries the same "both armies need units" check and the same reportFor and kind lookup. The main window has its own idea of players and their armies. I want one Players value that holds number, name and army for players 1 and 2. Building it from a setup goes through armyfile::PlayersOf, and the no-units refusal comes from NoUnits. The answers come from shared builders in battle/Answers.h: ReportJson, SimulationJson, ForceJson and ForceAnswerText, plus ReportFor, PlayerNumbered and KindAbbreviated for the lookups. The other front end already produces nlohmann::json, so the shared builders use that type. Keeping the tool on QJson would mean converting between the two, or keeping two encoders that must agree. So the tool drops its QJson includes and prints answer.dump(4) with a trailing newline. I still include QString and the command-line parser, because options and the file name stay Qt.

The functions now take Players instead of the setup and armies pair. That moves indexing from sides 0 and 1 to players 1 and 2, which is where off-by-one mistakes hide. SimulatedBattles still wants a side index, so findForce passes player - 1. In run() I keep an int for the searched player, with 0 meaning none, and an optional kind. Only a found kind triggers the search. If PlayerNumbered fails, kind stays empty and the refusal it wrote is printed with exit code 2. The load path folds three failures into one refusal string printed as "orbsim: file: reason". LoadArmies errors, PlayersOf errors and NoUnits all end with exit code 1. NoUnits is only asked when PlayersOf succeeds.

Some things must survive the move. The single report and the simulation still add "seed" as a decimal string only when the user gave one. The force search JSON used to always carry the seed so a search can be repeated. I need to check that ForceJson keeps that, along with found, lower, trials, falls and the rest of its fields. The simulation still throws when no run was done. Key order should not change, since QJsonObject sorts keys and nlohmann's default object is ordered too. Number formatting may differ: nlohmann writes a whole double as 1.0 where Qt may write 1. Anything parsing the output should cope with that, but it is worth checking.

The refusal texts now come from the shared helpers. Their wording may differ slightly from the tool's old messages. That is acceptable as long as the meaning and the exit codes hold, and it is the point of sharing them.

Tests should run the tool on a small army file in each mode with a fixed seed. They should check that the plain text matches the shared text builders. They should check that the JSON parses and holds the expected fields, with the seed present when given and always present for --find. They should cover a file whose player has no units, which exits 1. They should cover --find with an unknown player number and with an unknown abbreviation, each exiting 2 with its message. A lower-case abbreviation should still find its kind.